The player thread can sit inside an audio output write for a long time while the device buffer is full, so pause, stop, seek and other commands, and even shutdown, wait until that write returns. That makes controls feel sluggish and risks hitting the command timeout. Also, outputs that hold a short tail back (like the sound-server backend) keep the last bit of sound when the input ends, whether normally or on a decode error, so it plays late. Commands and exit should take effect promptly, and the final sound should reach the device as soon as the input is done.

Today `send` queues a command, notifies `wake_` and waits on `answered_` for up to `kCommandTimeoutMs`. `shutdown` sets `exit_` and notifies before joining. Neither helps when the player thread is blocked in `output_->write`, which waits while the device buffer is full (the backend fails only after seconds without room). The output interface now offers `interruptWrite`, callable from any thread: a waiting write returns at once and keeps what it had not handed over. So after queuing a command, and after setting `exit_`, I kick the output. That is enough to get the player thread back to its loop, where it sees the command or the exit.

The catch is that `output_` is player-thread-only state, created in `ensureOutput` and reset there on a failed open and in `closeOutput`. Another thread reading it needs protection, so I add a small `outputGuard_` mutex. I take it only around assigning and resetting `output_` and inside the interrupt helper. The player thread's own reads stay unguarded, because it is the only thread that changes the pointer. I deliberately do not hold the guard across `write`; interrupting a write in progress is the whole point, so the output must tolerate that concurrency, which the interface promises. I call `makeOutput_` before taking the guard so a slow factory, such as a backend warm-up, never blocks a commanding thread. I also release `lock_` before calling the helper in both `send` and `shutdown`, so the two mutexes are never nested and no lock order can form. One edge case still needs a look: an interrupt that lands just before the write starts waiting may be ignored, costing at most one more wait.

For the tail, outputs may now hold back a short remainder until `flush`. At end of input, `playSome` sets `inputDone_` but never flushes, so the held bytes go out only at drain time, late. I make every non-`Data` read end the input the same way: the decode-error path stops returning early and shares the done path, which calls `output_->flush()`. Probably the output is always open when `playSome` runs. I should confirm that, since the flush dereferences it.

Tests should use the fake output's gather mode. After a natural end and after a decode error, `lateTails` should be zero and all bytes played. Commands issued during a blocking write should be answered quickly, not at the timeout, and shutdown during playback should join promptly.